The comparison plot misleads in several ways. A value outside the axis is drawn flat along the frame, where it looks like data, and curves that reach the ends of the data range run along the frame too. The models are drawn over the observed spectrum and hide it. A few sparse rows look like a dense line. With a fit, the residuals of the file's weights stretch the residual axis. The ±1 sigma band is listed in the legend even when it is too narrow to see. Component sets share one axis, so weak sets are unreadable. Each of these should be fixed.

Today `Scale::operator()` clamps every value into [low, high] before mapping it. `put_curve` and `put_band` use it directly, so any row beyond the axis becomes a run of points on the top or bottom edge of the panel. That looks the same as the frame, or as real data sitting at the extreme. The upper axis comes straight from `fluxes.ends()` through `make_scale` with `Ends::ticks`. When the rounded ticks land exactly on the data's extreme, the curve at that value also runs along the frame. I want two separate things here: some room beyond the data, and a way to draw values that really are off the axis.

For the room, I'll pad the value range by 3 % of its span on each side before rounding, for both the flux and the residual axes. I'll take the span through `clamp_drawn` so that a huge or infinite end does not blow up the padding. For off-axis values I won't change `operator()`: ticks, dots and the zero line still want the clamped mapping. Instead I'll add a second mapping for curve coordinates. It lets a value go up to one axis length past either end, and sends NaN below, so the line heads out of the panel in the right direction. The upper and lower panels' curves then sit inside a group clipped to the frame rectangle. Because the clip hides where the curve left, I'll draw small triangles at the frame, outside the clip group, for each row the axis does not hold. The tip touches the edge the value lies beyond. A mark within 6 units of the last one on the same edge is skipped, so a long excursion reads as a row of marks and not as a new line along the frame. NaN fails the `holds` test and is not greater than high, so its mark goes on the bottom edge, which matches where the curve sends it.

Drawing order changes too. The observed curve goes last, after model and fitted, and the shared style comment should say so. When rows are sparse, meaning the row count times 4 is no more than the plot width, I'll add a dot per held row so the viewer can see how few there are.

On the residual panel, I'll stop taking the axis from both the file's residual and the fitted residual when a fit exists. The fitted one decides the axis, and the earlier residual is drawn in a new light, thin style behind it and clipped with marks where it leaves. The band's half-widths still go into the range. The legend entry for the band should appear only when the band shows: at its widest it must span at least a hundredth of the axis's value range. So `legend_entries` takes that decision instead of checking `sigma.empty()`, and I have to compute the residual range before the legend, which moves that block up.

Components get their own strips instead of sharing one panel with labels at the largest departure. Each strip rounds its own range (including zero) into at most two intervals, and gets a zero line, grid at the wavelength ticks, masks, and a frame. Its "set N" label goes in the left margin. Yellow is unreadable as text, so a yellow set's label takes the frame colour. The axis ends are written inside at the right when the strip is at least 11 tall. The panel shares become 0.46 and 0.22, leaving the strips about a third of the height.

Tests should pin these down. A value above the axis should produce a clipped mark at the top edge and no curve point on the frame. NaN should produce a mark at the bottom. The legend should have no band entry when sigma is tiny relative to the residuals. There should be one labelled strip per set. The observed path should come after the model paths, and dots should appear only for sparse rows.